A dry run against the simulated machine takes far longer than it should. Each poll of the status register re-reads the machine settings from their text. The waiting loop also wakes at every poll period even though, in virtual time, the simulation already knows that nothing will change until a motor reaches a sensor edge. The status byte a dry run sees must stay exactly what it is today. Settings typed into the settings window must still take effect at once. Real hardware must keep behaving as it does now. The only goal is a much faster simulated run.

Today the simulated machine recomputes everything on each status read. `read` builds the register addresses from the settings to check the address, then calls `statusByte`. That goes through `relayClosed(Setting)`, which converts the relay's text with `wireValue` on every call, and the sensor values and `SensorNull` are parsed again each time as well. This conversion at the moment of use is deliberate: an unsaved edit in the settings window must apply to the next move. But it means a loop that polls thousands of times repeats the same text-to-number work thousands of times. On top of that, the loop has no way to know that the answer cannot change before some later instant, so it polls at every period.

I want two things. The first is caching that never goes stale. `MachineSettings` gets a revision number that changes on every `setText`. It is drawn from one process-wide atomic counter, because settings objects live on more than one thread and no two sets of texts may ever share a number. The machine keeps its converted wires (port base, neutral value, each sensor's flip bits, each relay's low byte) tagged with that revision. Above that sits the motor velocities for the current output byte, and above that the last status together with the time before which it cannot change. Each layer checks the layer beneath it by comparing the revision it was built from. I considered caching `statusByte` by time alone, but a settings edit or a write would then be missed. Keying on revision and output byte avoids that.

The second is a way to ask the machine when the status can next differ. The `Port` interface gets a virtual that returns nothing by default, so hardware stays on plain polling. The pass-through port forwards it. The simulated machine answers with the earliest moment at which a running motor carries its sensor into or out of a mark. When no motor that can change a sensor is running, it answers with a "never" value. The answer holds only while nothing is written, so `write` must drop the steady state. Per sensor, I keep whether it is actuated and until when, so that only a sensor whose edge has arrived is settled anew. A flickering sensor flickers only while its motor runs, so the answer depends on the motion, not on the position alone. The ticker gains `skip`, `nextDeadlineUs` and `periodUs`, so the waiting loop can jump past polls that would find nothing new. That loop still needs a look, so that it uses them only when the port gives an answer.

There are some edge cases. A read at a wrong address must still be refused with the same reason, so I take the fast path only when the parsed base plus one matches, and otherwise I fall back to `requireStatusRegister`. The boundary must be exact: a kept status is valid only while `lastUs_ < untilUs`. The const observers must not mutate the caches, so they convert afresh through a non-keeping variant when the revision has moved. The old `relayClosed(Setting)` becomes a version that takes the converted wires.

Separately, the console prompt writes its line in pieces to unbuffered stderr. A dry run may print thousands of prompts, so I build the line first and write it once.

Tests should compare the answer against brute-force polling. At every time before the returned instant the status reads the same, and at the returned instant it can differ. "Never" should come back while the motors stand. A `setText` or a `write` must invalidate the kept state. A wrong address must still raise the same refusal. A dry run driven by skipping must produce the same trace as one that polls every period.